The Zozur fuzz harness registers its own partial set of editor classes, three hand-named definitions with one base class wired up by a first-letter check. This drifts from what the real editor host registers. Also, the level's validation report lands outside the fuzzer's scratch folder, leaving stray files behind. The harness should mirror the host's class setup and keep all output in the scratch folder.

Right now the fuzzer builds an editorhost::EditorHost and then hand-registers three CClassDefinition objects, GLLightEditorObject, ZozurDynLightEditorObject and VirtualObjEditorObject. It gives a HelperEditorObject base only to the name starting with 'V'. That list is a guess at what the plugin needs, and it silently diverges whenever the host's real class set changes. The host already has a RegisterEditorClasses entry point, so I'll call that and drop the local loop. With it go the class_definition.h and class_registry.h includes, since nothing else here uses them. I still need to check that RegisterEditorClasses covers those three classes and the helper base relationship.

Separately, NewLevel returns a level whose name probably decides where its validation report is written. I'll set level->name to folder + "/Level" so the report goes to the same scratch folder the input file is written to, before the model is added under it. A test should confirm that one fuzz run leaves no report outside that folder and that film and track creation still find their classes.